The checksum list beside split pieces is read too loosely in some ways and too strictly in others. It can lack the line for the whole file. If the piece count is unknown, it can leave out a piece that is actually on disk. It is probably found only under its exact spelling, and a "<digest> *<name>" line is refused. Reading a huge file of that name cannot be stopped. A split should also replace or remove only a file that really is its own list. Verification and joining should trust only a list that proves something.

Today readChecksumList takes an optional pieceCount. When no count is given, it accepts whatever pieces the list names, provided they run from 1 without a gap. The whole digest may be empty, and ChecksumList says so. So a list can say nothing about the joined file. It can also stop short of pieces standing in the folder, which is why VerifyResult has an Unlisted status for a piece that would be joined unchecked. The file seems to be read in one go, with no point at which a stop is seen.

I want the list itself to carry its meaning. It must have exactly one line for the file and one for each piece name.1 … name.k, with at least one piece, and the whole digest becomes required. That removes the pieceCount parameter. Checking the count against a restore script, or against pieces on disk, moves to planVerify, which throws when they disagree. Unlisted can then go.

Finding the list gets its own function, findChecksumList. It matches the name whatever its case, since a FAT volume or another tool may change it, and throws FileError when two spellings both exist rather than picking one. Reading goes line by line within a size bound and stops at the first bad line, quoting it. It also accepts the "*" binary marker besides a BOM and CR LF. A keepGoing callback is asked between blocks, and a no throws Stopped. Stopped must therefore live somewhere shared, not inside the join's anonymous namespace. isChecksumListOf lets a split decide whether an existing file is byte-for-byte its own format before replacing or removing it.

Tests should cover these cases:
- A list missing the whole line, a duplicate line or an extra name is refused.
- A "*" line is accepted.
- Two case variants give a FileError.
- A keepGoing that returns false throws Stopped.
- isChecksumListOf rejects a file whose content differs by a single byte.